Owner-drawn items in pop-up menus that open a sub-menu show no sub-menu arrow. Nothing marks them as leading anywhere. A skinned shortcut menu shows this, for example the "available skins" item in a skin chooser. Windows draws the arrow over what the owner painted, in the text colour the owner leaves in the DC, and leaves it out where the owner excluded that area from clipping. Our menus should do the same. Anything the owner changes in the DC must still not carry over to the next item or past the painting.

Today every owner-drawn item, on the menu bar or in a pop-up, goes through DrawOwnerDrawn. It fills a DRAWITEMSTRUCT, opens a TDCSaver and sends WM_DRAWITEM to the owner. In PaintPopupMenuItems the owner-drawn branch calls it and then continues at once. The sub-menu arrow code lives further down in the classic path and only runs for items the menu draws itself. So an owner-drawn item with a SubMenu never gets an arrow.

Adding the arrow after the call is not enough on its own. The saver inside DrawOwnerDrawn restores the DC as soon as the owner returns. The text colour and clipping region the owner set are gone by the time I could draw. Those two are exactly how an owner tells the system what colour the arrow should be, or that it wants the arrow's place for itself. So the save has to move out to the callers. DrawOwnerDrawn becomes a plain hand-off, and I'll note in a comment that the owner's changes stay until the caller restores them. The menu bar loop gets its own TDCSaver around the call, so its behaviour stays as it is.

For pop-ups I'll add a small wrapper, DrawOwnerDrawnPopupItem. It saves the DC and sets the item's classic ink first: grey text if grayed, highlight text if MFS_HILITE, menu text otherwise. That way an owner that changes nothing gets the expected colour. The wrapper then sends the message and draws the arrow using dc.TextColor() while the owner's clip region is still selected. An owner that excluded the arrow's area keeps it. Drawing the arrow before the owner would be simpler, but the owner's background fill would cover it, and there would be no way to follow its colour. A fixed system colour would clash with a skin. The classic arrow code, including the embossed look for disabled items that are not selected, moves into SubMenuArrow so both paths draw the same shape at r.Right - 12. The owner-drawn path never embosses. Separators are skipped even if they somehow carry a SubMenu.

Another part has to change too. The skinned menu painter wraps its painting in its own TDCSaver, so it restores the DC to whatever colour it was handed. The arrow would then come out in the classic ink rather than the skin's caption colour. After the saver scope closes for a normal item, it should set the DC's text colour to the MENUITEM section's text colour for the item's enabled and hot state, skipping clNoContour. Separators and captions return early, since they have no sub-menu.

The menu test should use an owner that fills items pale yellow and varies by item data. One item leaves red ink, and one excludes its right 16 pixels from the clip region. A selected item leaves the colour alone, and a last item has no sub-menu. I'll count pixels in the 4-wide column at Right - 12: 16 red pixels for the first, none over the kept area, and 16 highlight-text pixels for the selected one. The DC's text colour after painting must equal what was set before, and a full fill afterwards must reach the excluded area, which shows the clip region was restored.

The skinned menu test should take goldens of a shortcut menu with a sub-menu item while hooked. It should also check that hovering past the delay, and clicking, each leave two menu windows open. Whether hover opening on hooked items needs its own fix elsewhere still needs a look.